Every configuration that Central sends is applied the moment it arrives. Each one rewrites the stored settings and restarts the HTTP events and video servers, which cuts every viewer off. When Central sends a burst of updates, the service spends most of its time reapplying configurations that are replaced at once. Bursts should collapse into the latest configuration and be applied at a bounded rate. A configuration that arrives just before a command must still be in effect when that command runs.

Today handleTopicMessage calls applyConfiguration for every kData packet meant for us. That call stores the settings through ConfigSync::apply, prunes layout pages, and emits configUpdated. On the App side this reloads the config and fully restarts both servers. Nothing limits how often this happens, so a flood of packets means a flood of database rewrites and server restarts. I'm keeping only the latest pending SystemData and taking it over with Swap instead of copying. A single-shot QTimer applies it, so a burst is coalesced. The spacing after an apply equals how long that apply took, clamped between MinApplySpacingMs and MaxApplySpacingMs. That caps the applying time at about half and the database writes at ten per second. A fixed delay would either be too slow for small configurations or too fast for heavy ones.

A few edge cases. A kCommand has to flush the pending configuration first, because the command refers to it. stop() has to store the pending configuration without applying it, so the next start loads it. The old applyConfiguration becomes storeConfiguration and returns whether it was accepted, so the caller decides whether to emit. On the App side, updateServers should diff the new settings rather than restart. Tests should check three things: a burst applies only the last configuration, a command sees the queued configuration, and stop persists it.